The SVG drawing of a continued-fraction expansion is pinned down only for the full √2 document and for √211. Other shapes the drawing has to handle have no coverage: the variant notation that writes "- 1" instead of "+ 1", a period that starts at the very first step (the golden ratio), a finite expansion with no period at all, and a run that failed part-way. I want tests for these so that changes to layout, text order or the period line show up at once. The LaTeX notation tests should cover the same expansions.

Today one test compares the whole SVG document for √2 character by character, and another checks √211. Writing a full expected document for every new expansion would be long and brittle: every coordinate and every group would have to be copied, and any unrelated layout tweak would break them all. For these extra cases I care about three things: which texts are drawn and in what order, where the last line ends, and that the picture keeps its default size. So I build one table-driven test. Each case draws with `DrawExpansion` on an `SvgSurface` at the default size with print colours, then checks the text sequence, the last line, and the `width="840" height="507"` attributes. The text and line extraction probably reuses helpers already in this file, but that needs a look.

The cases are chosen for their edges. Sqrt2Variant uses the variant with quotients 2, 2, 4 and a period from step 2. Its texts alternate "- 1", and the period line ends 14.25 px right of column 15 (126 px), two rows below row 5. GoldenRatio has a single quotient with the period from step 1, so the period line closes immediately. ThreeHalves has no period, so its last line is a plain horizontal one at y 45.63, probably the fraction bar, and there is no "Periode" text. FailedAfterTwoSteps is what a broken run drew: a wide first quotient, no period mark, and the same last line as ThreeHalves. This shows that the long "141421" does not move the layout. The period start is optional, so the file needs `<optional>`.

I assert that the line list is not empty before taking its back element, so an empty drawing fails cleanly instead of reading past the end. I stream the case name into each expectation so a failure says which expansion broke. Alongside this, I add the golden ratio, the failed two-step run and a three-level √2 to the LaTeX notation table, so both outputs cover the same expansions.